When a large fresh array is filled, its first writes alone fault its pages in. The system zeroes each page there, and on large pages it may first have to gather free memory into 2 MiB pieces. That work runs on one thread even when a second thread is free. Mapping the pages ahead of the fill should let two threads share it.

Today a fresh block only gets advise_large_pages, which asks for large pages. Nothing maps the pages before the fill, so every page fault lands in the first writes. The kernel zeroes each page there, and for 2 MiB pages it may also compact memory, all on whichever thread writes first. I want a helper that maps pages for writing without touching their contents. madvise with MADV_POPULATE_WRITE does that and can be called on two halves of an array from two threads. Writing one byte per page would also fault pages in, but it is a real store into memory we are about to fill. The madvise call leaves the contents alone and maps large pages whole.

madvise needs a page-aligned start, so I round the start up and the end down to 4096 and skip the call when nothing is left. The flag only exists from Linux 5.14, so the code is guarded by the macro. An older kernel rejects it at runtime, and the return value can be ignored because the fill's writes map the pages anyway. Execution gets a populate_pages pointer, set next to advise_large_pages, and the header declares the function. A test should pin unaligned and sub-page ranges and check that contents are unchanged.